The doc comments in this string-helper header give their examples as loose prose inside sentences, such as "strcmpi("Hello", "hELLO") is 0" or "strlwr on "MiXeD 123" gives "mixed 123"". In generated documentation these run together with the description and are hard to read or copy. strlwr and strupr share one comment with a parenthetical, so strupr has no example of its own. Nothing says which bytes case folding touches, and itoa has only one example despite its several radix-dependent behaviours. Examples should be clearly set apart and consistent, and each function should be documented on its own.

Right now each comparison function (strcmpi, strnicmp, memicmp) ends its description with an inline example, stated as "X is 0". strrev, strlwr and itoa do the same with "becomes" or "gives" phrasing. strlwr and strupr sit under one comment that uses "(strlwr) or upper (strupr)" to cover both, and strupr carries no comment of its own. Doxygen will attach that text to strlwr only, so strupr probably ends up undocumented in the output. Changing this only touches comments. No declaration or behaviour changes.

I want two styles, chosen by the shape of the example. Pure-expression examples for the comparison functions stay inline, but they get "Example:" and backticked code so they render as code and read as "gives 0". I write the ordering case as `strcmpi("a", "_") > 0` gives `true` because strcmpi only promises a sign, not an exact value. strnicmp promises exactly -1, 0 or +1, so `-1` can be stated literally there.

Functions that modify a buffer in place (strrev, strlwr, strupr) need a writable array. An example like strrev("abc") would suggest passing a string literal, which the function would then write to. So those examples become @code blocks that declare a char array first. I split strlwr and strupr into separate comments, each with its own block, and keep both inside the existing "Case folding" group.

The group description gets a note that only bytes changed by the current locale's tolower or toupper are affected. That is why the digits and the space in "MiXeD 123" pass through unchanged. I word it as a statement about what the two functions change and no more. How they behave under other locales or on non-ASCII bytes is something I leave unstated.

itoa needs the most care. The existing text already says radix 8 and 16 treat the value as unsigned, giving "37777777777" and "ffffffff", that radix 10 is signed, and that any other radix returns "???". I turn each of those into a line in a @code block with a 12-byte buffer, matching the stated requirement, and add -1 in radix 10 and 1 in radix 2. The "???" result must still be presented as a constant the caller must not write to, and that sentence stays in the prose.

Nothing else has to change unless other headers follow the old inline style. Those would probably deserve the same treatment later, but that needs a look. There is no behaviour to test. What is worth pinning down is that every example is true: strnicmp("a", "_", 1) really returns -1 given upper-case folding, memicmp over embedded NULs returns 0, and the itoa outputs match. Ideally a small test asserts each documented example, so the docs cannot drift from the code.